The info command misjudges some files. Any file of at least six bytes that ends in the bytes 0, 1 gets sent to the PAK decoder as a candidate, so unrelated files can be reported as PAK pictures. When a real BMP, IFF or PCX file is one the readers do not accept, info only says "not a file format qmx knows". That is misleading, because the format is known and only this variant is refused. PAK should be reported only when the file really is one. Refused pictures should get a message that names the format and gives the header details that explain the refusal.

Right now describe() tries PAK whenever n >= 6 and the last two bytes are 0 and 1, and then trusts pakdecode() to settle it. That tail test is weak, since plenty of binary files end that way. Whether pakdecode() rejects inconsistent input by itself still needs a look, but I would rather not depend on it. When nothing matches, cmd_info() prints one generic line for every file, even for a file whose magic clearly marks it as a BMP, IFF or PCX the reader declined.

For PAK I want a structural check that walks the stream the way the writer produces it. There is a 4-byte header with width and height, each of which must be non-negative as int16, the same test the BLK branch uses. After that come two-byte codes. A nonzero first byte adds that many pixels as a run. A zero first byte followed by v >= 2 adds v pixels of literal data and skips v bytes. The pair 0, 1 is the end code, and it must sit at exactly the end of the file, with the pixel count equal to width times height. The pair 0, 0 is never written, so it rejects the file. I compute the product in uint64_t so it cannot overflow. I keep pakdecode() as the second step so the width and height it reports still come from the real decoder. Simply making the tail test stricter would still let stray files through, and only walking the stream ties the layout to the size in the header.

Edge cases in the walker: a literal length that runs past n makes pos exceed n, the loop condition pos + 2 <= n then fails, and the function returns 0. An end code that comes early also fails, because pos must equal n. A file that is only a header, or that has a dangling odd byte, never reaches the end code. A zero-size image with an immediate end code is accepted, because got == want == 0.

For the message I add a helper that looks at the magic bytes again and builds a reason in a static buffer. For BMP, which needs at least 30 bytes, it gives the compression, bits per pixel and signed height. For FORM, LIST or CAT, it gives the two type tags and the plane count from iffdetails(), along with the usual reasons for refusal. For a file of at least 128 bytes starting with 10, taken as PCX, it gives bits per pixel and planes. For anything else it returns null, and the old text stays. cmd_info() then passes the reason through "%s" so that nothing from the file is read as a format string. Calling the helper twice is cheap and keeps the call site simple.

Tests should check several cases. A valid PAK still reports its size. A file that ends in 0, 1 but has wrong counts, trailing data or a 0, 0 pair is no longer called PAK. A BMP with unsupported compression, a masked or deep IFF, and an unusual PCX each get their specific message. A random file still says "not a file format qmx knows".